The batch-print path decides whether a failure means a damaged file or bad data by comparing raw SQLite result codes. This ties it to one engine and misses extended codes, because the engine's full result code is stored. The classification of data faults, the user-facing wording and the batch exit status should come from engine-neutral failure kinds. They should behave the same whatever store engine sits underneath.

Right now isDataFault, dataFaultText and the catch in runBatchPrint read DbError::code(). They treat 0 as "our own message", compare against kTypeMismatch, and check SQLITE_CORRUPT and SQLITE_NOTADB, which is why this file includes sqlite3.h. engineError stores the full rc, so an extended corrupt code would not equal SQLITE_CORRUPT. The store layer is dropping numeric codes. DbError now carries a DbFailure reason, and engine failures are built through fromEngine. failureOf masks rc with 0xFF and splits NotADatabase from Damaged. So I switch every test here to reason(), and I use isEngineText() where code 0 used to mean "the program's own text". Then the sqlite include can go.

Mapping: a data fault is any non-engine DbError, TypeMismatch, Damaged or NotADatabase, or an OverflowError. dataFaultText replaces the engine's wording with the generic broken-file phrase only for engine text that is not a type mismatch. One shift to note: the truncated-file error from checkComplete used to carry SQLITE_CORRUPT and got the generic phrase. It is now program text with reason Damaged, so its own explanation is shown. It still counts as a data fault and still yields BatchDamaged. The batch exit stays BatchDamaged only for Damaged, not NotADatabase, as before. Tests should pin down the exit code for a truncated file and for a not-a-database file, and the detail text for engine versus program-made errors.